Solid characters that get erased while they are not the last entry of the solids list are kept in a hash set until they are taken out together. That costs a heap node for each one and hashes on every check. I want a lighter structure, with no change in behaviour.

Right now EraseChara pops a solid chara straight off m_Solids when it is the back element. Otherwise it inserts the pointer into m_SolidsLeaving, which is an unordered_set. TakeOutLeavingSolids then erases from m_Solids every entry the set contains, using erase_if. The batch is probably small and short-lived, and it is cleared after each take-out. A node-based hash set is heavier than a batch like this needs. I will make m_SolidsLeaving a vector of const cNpcObj* and push_back into it. Before erasing, I sort it and test membership with binary_search. That keeps each lookup logarithmic, so it stays fine if many charas leave in one step. I prefer this to a linear find per element. I add the algorithm include and a comment on the member in the header. I also need to check that nothing else calls insert or contains on this member.

Duplicates are possible only if the same chara were erased twice, which shouldn't happen. If it did, a duplicate in the sorted vector is harmless to binary_search. Clearing the vector keeps its capacity, which is fine. A test should erase several solids out of order, including a case where one of them is the back element. It should then check that Solids() returns exactly the survivors, in their original relative order. erase_if keeps that order, as it did before.